The tester can check the modem lines of the selected ports. It cannot check flow control, breaks or parity on the wired pairs. Operators want to run those checks from the terminal front end, the Windows menu and batch runs, with a results box or report. Such a check must not run while the modem-line check holds the same lines, and the reverse also holds.

The session today owns a single lazily created LineCheckThread. StartLineCheck refuses when the session is not started or is already stopped, and Stop joins that thread with kShutDownJoinMs. If the join times out, Stop releases the pointer instead of destroying a running thread and marks checkEnded false. I want the condition checks on a thread of their own, a ConditionCheckThread held the same way. That keeps the long flow, break and parity sequence separate from the existing modem-line thread. The two checks still borrow the ports' lines, so each start has to refuse while the other is running. I guard both directions: StartConditionCheck checks LineCheckRunning, and StartLineCheck checks whether the condition thread is Running.

Stop has to join the new thread with the same timeout, and on a timeout release it the same way, so a stuck check never gets freed under itself. The header needs the member and the declaration. The front ends and batch need to call the new start and show or record the results. Tests should pin three things: each check is refused while the other runs, a start after Stop is refused, and a join timeout leaves checkEnded false.